When 转推 is checked, casts keep going to the renderer that was selected at the moment it was turned on. Changing the renderer on the push page afterwards has no effect. Forwarding should follow the push page's current choice. The window should also show which renderer casts are going to, so the user can see where a cast will end up.

Today OnForwardToggled reads SelectedRenderer once, calls StartForwarding with that record and keeps no memory of the toggle. The handlers have no way to learn about a later selection change, so the forwarder stays on its first target. I'll add OnRendererSelected for the view to call. It acts only while a new forwarding_ flag is set, which is true only after a successful start. It then retargets through ForwardToSelected. I'm choosing to follow the selection rather than re-toggling, because re-toggling would show refusals and uncheck the box on transient states.

Edge cases. If the same uuid is selected at another position in the list, that should be a no-op. To detect this I need CastForwarder::Target(). If nothing is selected, for example while the list is searched anew, or if the start fails, forwarding stops and the view shows kForwardingToNone, but the box stays checked. The shown target name should match the device box, so it uses DistinctName and excludes this machine's own renderers. The test should switch between two renderers and none, then check which pushes each TV receives and the sequence of forward-target messages.